The device-conditional region code still uses the old names CPreProcObj and CPrePocessControl, which carries a misspelling, and it sits in the global namespace. Meanwhile the registry it reads from already lives in cardloom::detail. The yes/no questions "does this region name the device?" and "is content visible here?" return int even though they only ever answer 0 or 1. I want the region classes to have clear names, to live in the same namespace as the registry, and to answer those questions as bool. Behaviour must stay exactly as it is. Callers and tests need to follow the new names.

Right now this file defines the destructor of CPreProcObj, its MatchesDevice, and the CPrePocessControl members OpenRegion, CloseRegion and WorkOutVisibility, all at global scope. The header currently gets the registry through a global alias, CDeviceRegistry = cardloom::detail::DeviceRegistry. That alias is the only thing tying the region classes to the namespace the registry lives in. MatchesDevice returns int, always 1 or 0. WorkOutVisibility returns the int it has just stored in visibleCache. Both are really predicates, and the names read badly: "PreProc" says nothing about regions, and "PrePocess" is a typo.

I am moving the whole header into cardloom::detail. That lets DeviceRegistry be declared and defined plainly inside it, and CDeviceRegistry becomes a local alias. The region types become CRegion and CRegionControl. In this file I wrap everything after the include in the namespace. The anonymous namespace holding ListHasEntry and IsListSeparator nests inside it, which keeps those helpers internal as before.

The predicates switch to bool. In MatchesDevice that is a direct substitution. Every path stays identical: no list means true, a null device means false, an unnamed device means true, and then the name, the group, WAP for wapDevice == 1, and "*" are checked in that order. WorkOutVisibility still does its int32_t bookkeeping. It invalidates visibleHere when the device or registry differs from the cached pair, walks back to the newest known region, walks forward, and stores r in visibleCache with answerKnown set to 1. Only at the end does it return r != 0. I keep visibleHere and visibleCache as int32_t because -1 means "unknown", and because tests read these fields directly. The alternative would be bool fields with a separate "known" flag, but that would change the layout and the cache logic for no gain. The destructor's iterative detaching of later regions, and CloseRegion's walk back to the newest region of the given kind, only change the type names.

For callers, the working-variables header now forward-declares CRegionControl inside the namespace. The tests switch names and pull in the namespace with a using-directive. MatchWildcard moves to bool in the same spirit. I should also check, in CRegionControl, whatever wraps WorkOutVisibility, probably IsVisible: it returns the cached visibleCache when answerKnown is set, so it must stay consistent with the bool it now forwards. The marker-processing entry point also changes shape. The test now hands it the marker name, the end-marker flag and the DEVICE attribute rather than a record object, so the header and its callers in the tree builder need to agree on that. Any code still spelling the old names, or relying on them being global, will fail to compile, which is what I want.

The edge cases are unchanged. A device with no name matches every list, because MatchesDevice returns true as soon as it finds the name missing. A null device matches only regions without a list. When no region has a known answer, the starting point is registry.defaultVisible. Comparisons in tests like EXPECT_EQ(MatchesDevice(...), 0) and the '0' + IsVisible(...) digit arithmetic still work with bool, so they need no rewrite.

The tests should pin the visibility strings for the include/exclude sequences and the whole-entry matching table, including "WAPX,**" matching nothing. They should keep the upper-casing of ",A,B,C,D,\xe9,,," and check that destroying a middle region detaches it and ends the later ones. They should also check that repeated questions without a marker give the same answer, and that switching device or registry recomputes it.